Several of the process-based test files each carry their own copy of the same plumbing. Each defines an identical result record (finished, crashed, exit code, stdout, stderr). Each strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Each runs its own wait, kill and collect sequence with a 60-second hang bound. The copies have already begun to drift, for example in how a hung run is killed. I want this behaviour defined once and shared by the tests that launch the road tool, the editor or a bash script. Every test should behave as it does today.

In this file, RunTool and RunScript each do the same steps by hand. They build an environment from the system one minus the three display variables, start the process and close its write channel. RunTool first writes the input, and the tool may stop reading early, which is fine. They then wait up to 60000 ms. If the wait times out they kill the process and wait again. Finally they fill a local Outcome with the exit status, exit code and both output streams. The editor's test does the same with its own copy of Outcome, differing only in what it wires up before start.

The two copies here already differ in one real way. RunScript puts bash in its own process group with setpgid and, on a hang, sends SIGKILL to the negative pid so that whatever the script started dies with it. RunTool just calls process.kill(). Any shared helper has to keep that choice. Otherwise it would leave script children running after a timeout, or send a group kill to a tool process that never made itself a group leader.

I'll move Outcome into a shared testing header under brevalt::testing. The file already uses that namespace, and the editor test gains a using-directive for it. Next to Outcome go two functions. EnvironmentWithoutDisplay returns the stripped environment. Finish takes a started QProcess, optional input, and a flag for killing the whole group. It writes the input, closes the write channel, waits with the same bound, kills on a hang in the chosen way, and gathers the result. RunTool calls Finish(process, input). The editor calls Finish(process) with no input. RunScript calls Finish(bash, {}, true). I considered a helper that also builds and starts the QProcess. I'm not doing that, because each caller configures different things before start: setChildProcessModifier for the various Conditions, setStandardOutputFile to /dev/full, and the extra TOOL variable in RunScript's environment. Keeping the split at start() lets each caller keep its own setup.

RunScript rewrites /dev/fd/N in its outputs. After the change it does this on the Outcome's out and err instead of reading bash directly. The data is the same, since Finish reads everything after the process ends, just as the old code did. For bash, passing an empty input means writing nothing before closing the write channel, and it closes the channel just as before. I need to check that Finish doesn't treat empty input specially in any way that changes this. The group kill relies on processId() still being valid at the moment the timeout fires, which holds because Finish kills before the final wait.

The new header has to be included here and in the editor test. Its implementation has to be added to whichever test-support library both test targets link, and the build files probably need a look for that. Other test files that start processes may carry the same copy of Outcome, and I should search for them.

No new behaviour is meant. The existing tests are the main check: the tool, editor and script runs should report the same exit codes and output as before, including the /dev/fd/N normalisation and the /dev/full case. If the suite has a case where a script leaves a background child running, it should still end within the bound. That case pins down that the group kill survived the move.